Two races in the player's shared state need fixing. A seek made while paused can interleave with a resume, leaving the playback clock wrong after play. After a sound-device stall, the audio callback's own resynchronising seek can overwrite a seek the user just asked for. Both should behave predictably.

Today startTime and pauseStartTime are separate atomics. A paused seek in performSeek stores both, while play() reads pauseStartTime and adds to startTime. Each access is atomic, but the pair is not, so a resume can mix an old pauseStartTime with a new startTime. Seeking has the same problem. VideoPlayer::seek stores seekPos and then pendingSeek. The audio callback, on returning from a stall, checks that pendingSeek is kNoSeek and then writes its own position into both. A user seek landing between that check and those writes gets replaced. I'll add clockMutex to VideoState to guard the clock pair and seekPostMutex to guard seek posting. Widening to one struct-wide lock would be heavier for no gain.

The callback runs on the audio thread and must never block. So it only try_locks seekPostMutex. If the lock is held, a seek is being posted anyway, and that brings picture and sound back together. Every place that writes startTime or pauseStartTime, including clockNow and waitForClock, also has to take clockMutex. None of them may hold it while waiting. A test should post a user seek while the callback resyncs and check that the user's target survives. Another should resume during a paused seek and check that the clock lands on the seek target.